When a project's side file or one of its scheme files holds damaged counts or leftover bytes that still pass the checksum, the load either drops records without a word or shows a box for every bad value. It should fail once and name the file that is damaged, including a scheme's own file.

Today the project's readers report damage through checks that raise a box each, and the message names the file of the pass that failed. That is fine while a pass reads only its own stream. Scheme data lives in separate .sch files, though, and those are read from inside the schemes pass. If one of them is damaged, the message would name the schemes file rather than the sheet. So the Project header needs a place to hold the failing file's path while the load runs: a setFailedFile setter and an m_failedFile member. The setter keeps only the first path it is given, because the first damage is the real cause and later failures usually follow from it.

The pass loop then probably has to prefer this path over the pass's own file when it builds the message. It also has to clear the path between loads. I still need to check where the scheme reader calls the setter. A test should damage one .sch file, fix up its record in .schm so that the checksum still passes, and then expect exactly one message that names that sheet.